Several AVX2 source files each repeat the same x86-64/GCC-or-Clang platform check, the intrinsics include, and the target-attribute macro. The uniform rejection sampler's scalar tail is also written twice: once in the AVX2 path and once in the portable path. I want each of these defined once, so the two sampling paths cannot drift apart and every file agrees on when AVX2 code is built.

In the AVX2 rejection file, take_uniform_avx2 compresses accepted lanes eight at a time. Any leftover bytes then go through a hand-written loop that reads three bytes, masks the top byte with 0x7f, and keeps values below kQ. Afterwards `filled` is clamped to kN. The portable take_uniform has the same loop with its own bound on filled < kN. Each AVX2 file also has its own `#if defined(__x86_64__) && ...` guard, its own immintrin include, and its own AVX2_FN define. So a change to the platform condition or the candidate rule has to be made in several places.

I'll move the guard, the include and the macro into a shared avx2_target.h that defines KESTRUNE_AVX2_BUILD. The scalar loop becomes take_uniform_candidates(dest, filled, bytes). In the AVX2 tail I pass min(filled, kN) first and give it bytes.subspan(i). That matters because the vector loop may overshoot kN, and the helper needs the clamped count to stop correctly. The new <algorithm> include covers std::min. A test should check that the AVX2 and portable paths give identical coefficients and counts. It should include inputs where the vector loop ends near kN and where only scalar-tail bytes remain.